Two layout glitches in the main window. On the regression page, the button that moves on to variogram analysis sits at the bottom of its stretching column but not against the right edge, so it floats oddly. On the variogram page, the legend image is pushed to the bottom of the left panel, far below the controls it goes with. Both should sit where a user expects them.

In buildRegression, bttnProceedVariogramAnalysis goes into the grid at row 1, column 2 with only Qt::AlignBottom. Column 2 has stretch 1, so it takes up the spare width, and with no horizontal alignment the button is placed at the column's left side, which puts it mid-window. Adding Qt::AlignRight pins it to the bottom-right corner, which is the usual spot for a "proceed" action. I keep AlignBottom and leave the column stretch alone, since the wide column is what lets the button reach the edge.

In buildVariogram, the left QVBoxLayout adds a stretch before imgLegend, so all the free space lands between bttnFIT and the legend, and the legend ends up at the bottom. Putting the stretch after the legend keeps it right under the fit controls and leaves the slack at the bottom. Nothing else needs to change for this. Since this is visual, the check is by eye: resize the window and see that the button stays in the corner and the legend stays next to the controls.